Starting a write on a PostgreSQL connection costs an extra round trip. The writers' advisory locks go out in a statement of their own before the BEGIN and the write's first statement are sent. A few rows inserted in a small save, or between statements, also cost round trips of their own. On a distant server this latency dominates short writes. The lock, the BEGIN, the first statement and any waiting inserts should all travel together in one round trip. Lock failures, begin failures and insert failures must still fail the write cleanly, with their reasons, and release every lock taken.

Today `EnsureBegun`, when a write is beginning and names tables, builds the `pg_advisory_lock` SELECT and runs it at once through `RunControl`. Only on success does it set `pendingBegin_`, which `RoundTrip` then sends ahead of the first real request. So the start of every write is two round trips: one for the locks, one for BEGIN plus the statement. On failure it releases the writer lock and breaks the scope. Rows, when not going through COPY, also take their own trips. Nothing is wrong logically; the cost is latency.

I will defer the locks the same way the BEGIN is already deferred. `EnsureBegun` collects keys into `pendingLocks_`, sorted so the fixed order still holds, and `RoundTrip` sends the lock statement ahead of the BEGIN. I put the lock in a segment of its own, with `syncAfter` set. Then the BEGIN comes after the locks are held, and the transaction takes its snapshot once they are held. I mark its answer with a new `kLockAnswer` so the read loop can pick it out, much as `kBeginAnswer` is. Inserts the write wants sent later become `Queued` entries in `queued_`. They go after the BEGIN and before the round trip's own requests, each read back under `kQueuedAnswer`. The alternative is to keep `RunControl` for the lock and only batch the inserts, but that keeps exactly the round trip I want gone.

Because the lock ends its segment, what follows runs even if the lock fails. The BEGIN will then have opened a transaction and the requests will have run in it. So on a failed lock I reset all answers and call a `LockFailed`. It notes the failure, rolls back if `inTransaction_`, releases and breaks the scope. One SELECT may have taken the first few locks before failing on a later one. So `LockFailed` adds all the keys to `writerKeys_` before `ReleaseWriterLock`, and probably lets the connection go as that function's comment describes. A lock that succeeds adds its keys to `writerKeys_` there.

The order of checks after reading matters. First I return if nothing was read. Then I check the lock, then the BEGIN, and only then the queued answers. A `CheckQueued` reports the first failing insert, using its stored context, the SQL, as the reason, and calls `StatementFailed(true)`. The reconnect-and-retry path for a broken idle first attempt must restore `pendingLocks_` and `queued_` along with `pendingBegin_`, or a retry would silently drop the locks and rows. `Abandon` and `Connect` must clear both, and `Connect` also clears the recorded queued failure.

Elsewhere, `EnsureBegun` has to treat "not yet in a transaction with the BEGIN still pending" as still beginning. A table named in the meantime then joins the pending locks rather than taking a separate lock. It must also skip keys already pending. `ReleaseWriterLock` clears `pendingLocks_`. `StartCopy` must flush pending queued rows before leaving pipeline mode, and stop if the scope broke or a queued insert failed. `InsertRow` queues rows while few are waiting, below `kInsertedRows`. The lock text moves into a `LockStatement` helper so both paths build it the same way.

Tests should pin down several things. A write's start, with locks, BEGIN and first statement, costs one round trip. A lock refused leaves no transaction open, no lock held and the scope broken, with every answer empty. A broken connection on the first attempt resends the locks, BEGIN and queued rows. A failing queued insert fails the write with that insert's SQL as its reason. A COPY after queued rows still sees them applied first.